The powerline pages do not match the rest of the wizard. The fields on these forms (the network password, the key list, the four key groups, the network dialog's lists and mode box) sit on the form's page colour instead of the white the other pages use for inputs, so an open field looks shut. The mode page's radio captions should also use the wizard's usual caption colour. And the key list's "delete undetected devices" question should come through the wizard's message box, with "Да"/"Нет" buttons, the way the network dialog asks. Today it uses a separate prompt.

Today every input on the powerline forms is styled with StyleWizardFont. That sets the wizard's font but probably leaves the palette to the form, so Base shows the form's Window colour. The list on TfmHQL_PW3_DAK_LIST, the edNMK of both the mode page and the network dialog, the edDAK group edits on the key-add form, and the network dialog's lbDAK, lbMAC and cbPW_MODE all come out on the page colour. An editable password field that blends into its background reads as disabled, which is the complaint. The radio buttons on the mode page (rbSECURED, rbOPEND, rbOFF) should carry the same WindowText and ButtonText colours as any radio the page builds through AddRadioButton. I still need to check what makes them differ now, whether that is the form's palette or an explicit colour.

My fix is to give the powerline family one shared input styling in its form text helper, named something like powerlineforms::StyleInput. Each of these widgets would call it in place of StyleWizardFont. I prefer this to patching each form's palette by hand, because the reference is whatever the page's own PlaceInput gives a QLineEdit. If the wizard look changes, the powerline inputs should follow. Copying a colour value into each form would drift.

The delete question is the second issue. The key list form carries an Ask hook that the page fills in, and the end-to-end test answers it by polling TfmAsk with a QTimer until the box is visible. The network dialog already asks through the wizard's message box, captioned by the device, with explicit ok and cancel captions. I want one path for both: a powerline::AskUser(services, message, ok, cancel, width, height) declared next to the network dialog page, returning true only for the ok button. Where no message box is wired, the answer falls back to cancel, so nothing is deleted. The key list delete then asks "Удалить из списка все устройства, которые не были обнаружены?" with "Да" and "Нет". Routing it through the services also lets the test rig record the question instead of needing a lambda.

There are edge cases. A "no" must leave both the state's DakList and the list widget untouched. Each click of sbDel must ask exactly once, so the second click brings the count to two. The delete must drop only keys not taken everywhere. I also have to avoid stretching the white-input change to captions and notes: labels stay on the page colour.

Other changes come with this. The network dialog and key-add forms need the shared styling include. The end-to-end test should drop its TfmAsk timer and answer through whatever the fixture offers, which needs a look when I touch it.

For the unit tests, I'll build a reference radio and a reference QLineEdit on the mode page's inner widget. First, the three mode radios should be enabled and match the reference's WindowText and ButtonText. Second, each listed input should match the reference edit's Base and Text colours. The inputs come from the mode form, the stores' DakListForm, KeyForm edits 0 and 3, and NetworkForm's edNMK, lbDAK, lbMAC and cbPW_MODE. I'll also assert that the reference Base differs from the form's Window, so the test cannot pass when both simply match the page colour. For the delete test, I'll switch to the rig's RecordingMessageBox and check the text, ok and cancel captions, the "no" path and the "yes" path.